Stripping hop-by-hop headers before proxying costs one full pass over the request's fields for every standard hop-by-hop name and every name listed in Connection. This runs on every proxied request. It should take a single pass and remove exactly the same fields as today.

Right now RemoveHopByHopHeaders collects the names from every Connection value through GetAll, copying each into a std::string. It then calls fields.Remove once per listed name and once per entry in kHopByHop. Each Remove walks and compacts the whole field vector. The copies have to stay, because removing fields moves the value strings the list items would otherwise point into. I'll keep them and leave a comment saying why. The repeated walks are what I want to get rid of.

My plan is to iterate the fields directly, skip any that aren't Connection according to Fields::NameEquals, and gather only listed names that find() doesn't already know. That keeps the listed vector short. Then a single Fields::RemoveIf drops a field if find() knows its name or it matches a listed name. RemoveIf is built on std::erase_if, so the surviving fields keep their order.

I still need to check that find() compares names case-insensitively the way Remove did. Otherwise "connection" or "KEEP-ALIVE" would survive. Tests should cover several Connection fields, mixed-case names, a listed name that is also standard, duplicate fields, and the order of what remains.